The gui test that loads a savegame after a new start spells out the whole log-in-and-load walk click by click. Another run test spells out the same six steps. These copies should become one shared walk, so that a change to the log-in screen or the savegame menu is made in one place.

LoadAfterANewStart builds a GuiDriver and queues six steps by hand. It clicks "soldiers" on MAINMENU, types "pw" into login_password and clicks "login" on ROVUDAZURARAZU. Then it clicks "play" on MAINMENU, "savegames" on _MAINMENU and "load1" on SAVEGAMES. The else branch of PlayTheRun queues the identical sequence. The sample_walk helpers already gather shared walks such as PlaySaveRestartAndLoad, so this one belongs there too. I'll name it LogInAgainAndLoad, declare it in the header and document that it assumes the soldier of an earlier run is on disk.

The order of the queued steps has to stay exactly as it is. The wait-for-screen names also stay the same, including _MAINMENU with its leading underscore. That way both callers drive the same screens as before, and PlayTheRun keeps queuing its "quit" click after the walk. I'll keep g_driver assigned after the walk is queued, since the walk only queues steps and does not run them. No new test is needed, because both existing runs exercise the helper. They should still load the first savegame and pass unchanged.